Parsing a command line that has a switch (an option with no value) makes Qt 6.8 print a complaint on stderr, even though nothing is wrong. Command parsing should stay quiet on stderr. Stray warnings clutter output, and they may confuse users or tests that check stderr.

In ParseCommandLine I walk over spec->options and, for each one, ask parser.values(option.name) before I know what kind of option it is. For switches, where valueName is empty, I never use that list, because I only check isSet and append "--name". Even so, the call still runs, and Qt 6.8 warns on stderr when values() is asked about an option that takes no value. That unused query for every switch is the cause.

The fix is to call values() only on the branch for options that take a value, by iterating over parser.values(option.name) directly in the loop after the switch check. I could keep the local and move it below the check, but inlining it is just as clear. I will leave a short comment so nobody hoists it back up. The argument list that gets built should come out identical. A test should parse a command that uses both a switch and a valued option given more than once, check the resulting arguments, and, if possible, check that stderr stays empty.